When a paused game resumes, or a level ends and the next one starts, the game starts the clock's timer again. The tests never have a timer already running at that moment, so they cannot tell whether the old timer is stopped or left running beside the new one. A leftover timer would keep ticking the clock alongside the new one. Test scripts need a way to begin with a running clock timer, as in real play, and then check that no earlier timer survives the step.

Today the interpreter's Timed wrapper runs a step, works out whether it started the clock's timer, then removes whatever s_.timerId holds and clears it. Scripts always begin with s_.timerId empty, though. So a resume from pause, or the rules path into the next level, never meets an old timer. If the game code forgets to remove the previous timer before calling SDL_AddTimer again, nothing in the tests notices.

I'll add a script op, "timer", that installs a real SDL timer with minuteur as its callback and an interval of 1u << 30 ms, so it never fires during a test. Timed records s_.timerId before the step. Afterwards it first removes the current timer as it does now, and only then tries to remove the remembered one. If that second SDL_RemoveTimer succeeds, the old timer was still alive, and I set stale_ to 1. The order matters. If SDL ever handed the new timer the old one's id, removing the old id first would take out the new timer and report a leak that isn't there. Removing the new one first makes that case read as not stale. When before is zero, no removal is tried and stale is 0.

stale_ becomes a pseudo-field in Assign, just like waited and timer. It is wired in before the checks and erased afterwards, so mark/only never track it. The command list in the test header needs the new op. The pause "p resumes" case and the "level complete" rules case should start with "timer" and expect stale=0 next to timer=1. That way the tests pin down that the running timer is replaced, not duplicated.